Two spots in the dict-validation code are laid out badly. The comment above `mapping_verdict` breaks its lines awkwardly. The continued parameter list of `explain_failed_mapping` does not line up with the opening parenthesis and runs past the usual width. I want both tidied so the file reads consistently and matches the formatter. Behaviour must not change.

The comment over `mapping_verdict` starts a new line at "`Fill` (when recording)" even though the line before it has room. The paragraph ends up ragged, and that stands out next to the neighbouring comments. The `explain_failed_mapping` signature carries the `[[gnu::noinline]] static void` prefix, and its second line is indented as if the prefix were shorter. Its parameters do not sit under the first parameter after the opening parenthesis, and the line is long enough to go past the column limit the rest of the file seems to keep.

I reflow the comment so the words and meaning stay exactly as they are, only wrapped at the width. I re-indent the parameters to align under `const ir::Node& node`. That pushes `const RevisitScope& scope` onto its own line so each line stays in bounds. I could drop the attribute or shorten the names instead, but that would touch semantics or callers, and this should stay whitespace-only. There is nothing to test beyond the build still passing. Running the project's formatter over the file afterwards should produce no further changes.